The project's own widget classes (CheckBox, FolderTree, ListView, PictureBox, Shape) and the main window's control layout class sit in the global namespace. Only Qt and third-party types should live there, so these need to move into the project's km namespace. Names like ListView or Shape can clash with other libraries, and the code already uses km for things like km::PreviewColumnChange.

This header forward-declares CheckBox, FolderTree, ListView, PictureBox and Shape at global scope next to the Qt classes. It also declares the layout class, which builds the main window's controls and already refers to km::PreviewColumnChange. Once the widget classes themselves move into km, these global forward declarations would name different types from the real ones. So I move them into a km namespace block, keep QGroupBox, QLabel, QLineEdit, QRadioButton and XPButton outside it, and close the namespace after the class so the layout class lands in km as well. The qualified km::PreviewColumnChange inside that block still resolves. The remaining qualifications could be dropped but do not have to be.

The widget headers and sources probably each need their own km wrapping. Tests and benchmarks that use ListView, FolderTree, PictureBox or MainWindow unqualified need using-declarations, and MainWindow probably moves into km too. The main test is that every target still compiles and links. A global forward declaration left behind anywhere would show up as an incomplete-type or ambiguity error.